Box-overlap tests are spread across the world code as separate copies. The trigger and extent checks, the figures and items carried along on a level load, and the floor queries over x and y each have their own. The volume that two boxes share is also worked out by hand in both the collision score and the collider search. These copies differ quietly. Some count touching faces and some don't. Some look at three axes, some only at the plan. Some take integer corners and some take doubles. I want one definition of "boxes overlap" and one definition of "the box two boxes share", used everywhere. The two rules should be stated side by side, so that the closed-versus-strict difference is deliberate and pinned by tests.

Right now the world code has two private overlap helpers. One is `overlaps`, which takes integer corners and is used by amInTrigger and amInExtent. The other is `boxesMeet`, which takes double corners and is used when cmdLoadLevel collects travellers and carried items. On top of those, support and pointFloor each have their own inline x/y "inPlan" lambda. The shared-volume calculation is also written twice, once in score and once in collider. Every copy clips lo and hi per axis and gives up when hi is less than or equal to lo. The closed tests and the strict intersection are both correct, but for different purposes. That is only clear from a comment in one copy.

I'll add a header template, boxesOverlap. It works over std::array of any element type and takes an axes count that defaults to 3. Passing 2 gives the plan test. Passing the same point as lo and hi covers pointFloor. Next to it I'll declare sharedBox, which returns an optional Hull. It stays strict: touching faces share nothing. That matches both existing copies exactly, so the behaviour of score and collider doesn't change. I'm choosing a template over two overloads because the integer version and the double version are the same loop. Writing the test as `aLo > bHi || bLo > aHi` means a NaN corner doesn't keep the boxes apart. boxesMeet already had that property, so I'll document it rather than change it. In cmdLoadLevel I'll switch to a shared asDoubles helper. amInExtent still needs truncated, so I should check that it resolves from a shared place once the local one is gone. I also need to confirm that rounded has no remaining users.

The unified tests have to stay equivalent to the old ones. The support lambda tests box.lo ≤ hi and box.hi ≥ lo on x and y, which is the same as the closed rule on two axes. pointFloor's bounds are inclusive as well, so it matches too.

The test should fix the contract against one reference cube. It should cover a partial overlap with its shared box, a shared face, and a shared corner, where both of those overlap but share nothing. It needs a gap in x and a gap in y. It also needs a box above the cube, which is apart in space but overlapping in plan, and a box contained inside the cube. The overlap result must be symmetric in argument order. Two double cases should confirm that the same closed rule applies to double corners.